The built-in HTTP server drops any client that has not taken its whole answer within the request time-out, counted from when the answer was written. A screen on a slow line that fetches a large file is cut off part-way even though it is reading steadily. Clients that ask for a large file and then stop reading each hold a sizeable piece of the server's memory, so hundreds of them get expensive. Memory taken during such a burst is not given back after they leave. A client should be dropped only once it has taken nothing for the time-out. Stalled clients should cost little, and a burst's memory should return to the system.

Today readClient sets a client's deadline once, when it marks the client answered, and dropLateClients drops it when that deadline passes, whatever it has taken so far. For a large file, sendMore runs on every bytesWritten. It keeps reading pieces of streamPieceBytes, 256 KB, as long as the socket's bytesToWrite stays below that size, so a client that stops reading can leave close to two pieces in the server. Each piece is read with QIODevice::read(qint64), which reserves roughly twice the size it asks for. Small answers are written, flushed and disconnected without any watch on progress.

The core fix is to count the time-out from the last bytes the socket handed to the system. I want one bytesWritten handler for every answered client, not only the streamed ones. It pushes the deadline forward and then calls sendMore when a stream is open. Raising the time-out instead would only make hanging clients stay longer. A timer per client would work against the single m_lateTimer, which watches every client at once. The log line for an idle client also has to change: it will say the client took nothing of its answer for the given number of seconds, and a test can look for that text.

For the memory, I plan to make pieces 16 KB and read the next one only when bytesToWrite is zero. A stalled client then holds at most one piece, not counting the system's send buffer. I will read into a QByteArray of exactly the wanted size so the socket keeps it as it is. Small pieces mean many rounds, so I flush after each write and keep going while the system accepts data at once. That stops after piecesPerTurn pieces, so one fast reader cannot starve the others.

Flushing makes this re-entrant. A flush can emit bytesWritten at once, which would start sendMore again on the same client, so a flag guards against that. A failed write can also drop the client in the middle of the loop. So I hold a copy of the shared_ptr to the stream, check m_clients after each flush, and return if the client is gone. The final stream reset then looks the client up again instead of using the old iterator. readClient needs the same check after its flush before it calls sendMore or disconnects.

After hundreds of clients, glibc keeps the freed memory, because a few grown allocations, probably the event loop's and the client table's arrays, sit above it. I will track the peak number of clients. When the last client is dropped and that peak has reached trimAfterClients, a single-shot timer calls malloc_trim(0) a little later, after the deleteLater'd sockets are gone. It does nothing if new clients have arrived by then, and it runs only under glibc. Ordinary traffic never reaches that peak.

A test should serve a file far larger than both socket buffers under a short time-out, using a reader that takes slices on a timer. Read steadily, the reader must get the whole file, byte for byte, over longer than the time-out. Stopped half-way, it must be dropped with the "took nothing" message. The class documentation for the time-out and the streaming behaviour needs rewording. A benchmark mode with stalled clients should show the memory growth, both at the peak and after they are dropped.